Transliteration to Devanagari through the stream is still slower than it should be on long running text such as the Gita, even on the fast way. Every step is worked out afresh from its letters, although the same short letter sequences come up again and again. Common marks such as the apostrophe also fall back to the slower way. I want the common text converted faster, with output that stays byte for byte the same as the full way. The older fast way alone should stay available as an option, so tests and benchmarks can compare the two and show what the speed-up is worth.

Today `RunSteps` reserves `steps * kStepRoom` bytes of output and hands the whole stretch from `first` to `stop` to `FastSteps`. That function builds a `FastRun` whose output start and write position are the same pointer. Its look-back, such as `run.Last()` or the short-i handling that reads earlier output, can only see what this one call wrote. That is enough while one call covers the whole run. It stops being enough once the run is split between two workers writing into the same output.

I plan to add a table of per-letter moves, built as the text needs them. This avoids a second hand-written fast path beside `FastSteps`, which would be costly to keep in step with the full way. Each move's state records exactly what a step reads: the letter before, the open step's letters, the last byte written, and the repha and word-start flags. Replaying a move is therefore cheap. Where the table has no move, it escapes and the fast way takes that one step. So in `RunSteps` the loop alternates. `TableSteps` runs until it escapes, then `FastSteps` is called on `p` to `p + 1`, then the table resumes. If `FastSteps` makes no progress (`p` still equals `fast`), the loop ends and the full way takes over, just as when `FastSteps` stops early today. When `p` reaches `stop`, the loop breaks.

Because the fast steps now start partway through the run's output, `FastSteps` needs a separate `out_begin` holding the start of the run's output. Its look-back can then read what the table wrote, and it still never reads before that point. The output reservation also grows by `2 * Cell::kInline`. That is probably slack for a table move that writes a little past one step's share before the step closes. I still need to confirm the exact worst case against `TableSteps`. When the option is off, or there are no steps, the old single `FastSteps` call stays, with `out_begin` equal to `out`.

While I am in `FastLetter`, the apostrophe becomes a fast step. It is declined when `run.Last()` is negative, meaning nothing has been written yet this run, so the byte before it cannot be checked. It is also declined when the last byte is a space, which the apostrophe takes the place of, and when its cell is larger than `Cell::kInline`. In those cases the full way decides. The comment above `FastSteps` should list the apostrophe and describe `out_begin`.

Beyond this file, the header declares the new signature, the table types and `ReadLetterTable`. `StreamOptions` gets a switch that is on by default. The ways test compares the full way with the fast way and with the table for random text, across fonts and shift settings, checking bytes, completion and input-box counts. It should especially cover apostrophes after spaces and at run starts, short-i signs reaching back across a table-to-fast handover, and text fed in 777-byte pieces so runs split at odd places. A benchmark without the table shows the gain.